The product selection page builds its optional product boxes, drivers and ink, with the same block written twice. Each block checks that the product is available, adds the box, registers its wizard field and binds it. That repetition should go, so a further optional product can be added in one place and cannot drift from the others.

In the CProductSelectionPage constructor the drivers and ink boxes each do the same steps. They look the product up with product(), skip it when it is null or not available, call addBox in row 0, register the field (INSTALL_BOARD or INSTALL_INK) on the indicator and call bindProductBox. The only differences are the product, grid, icon column, icon, size, caption, object name and field name. I'll declare a helper in the header next to addBox and addContentBox. It returns the box, or null when the product is missing or unavailable, so m_driversBox and m_inkBox keep their present null-when-absent meaning.

I'm not generalising addBox itself, because the Plumet box is always shown and registered unconditionally. Putting the availability check there would change what it does. Row stays fixed at 0, since both callers use row 0. A test should pin down that an unavailable product leaves the member null with no field registered, and that an available one behaves as before.